`movara demo` treats every argument as a directory name. `movara demo --help` therefore creates a folder instead of printing help, and a stray option is silently taken as a path. Demo should parse its arguments the same way the other subcommands do: `-h`/`--help` prints usage and exits successfully, unknown options are rejected, and an empty DIR argument is refused.

Today CmdDemo only checks that args has at most one element, then passes args[0] (or "movara-demo") through FullPathName and IncludeTrailingSlash and creates the directory. Anything starting with a dash becomes a folder name, and an empty string argument goes straight into FullPathName. The other commands (script, info) now sort their arguments with SplitArgs, which handles "--", "-h"/"--help" and unknown options. It is better to call the same helper with an empty option list than to hand-check for dashes here. Help comes back as kExitHelp, which I map to kExitOk. Any other non-ok result, such as kExitUsage, is returned as is.

Demo takes no options, so every dash argument except "-", "-h", "--help", negative numbers and anything after "--" is an unknown option. I also reject a single empty word. Tests should cover: `--help` returns 0 and creates nothing; `--bogus` returns 2; an empty DIR returns 2; two DIRs return 2; and `-- -odd` creates a folder named "-odd".